Assigning polygons to shading groups sends one `sets` command per polygon. Today each command re-copies the quoted set and member names through several temporary strings. That is wasteful on a checkerboard import. I want quoting that writes straight into the command being built, with the escaping unchanged.

Today AddToSet starts a VString and appends QuotedScriptText(setName) and QuotedScriptText(member). Each call builds its own std::string and converts it back to a VString before it is appended. AppendLiteral also pushes characters one at a time through a switch. I'll add a quoting routine that writes into the caller's std::string. QuotedScriptText then becomes a thin wrapper over it. AddToSet builds the whole command in one reserved buffer and moves it into the VString at the end. AppendLiteral should copy runs without specials in bulk, and only the backslash, quote, newline, tab and carriage return get escaped. An escaping helper that returns a fresh string still copies for each name, so it doesn't solve the problem.

The run-scanning loop has edges to get right. Specials can sit next to each other, at the very start, or at the very end. Empty input must come out empty and must not loop. The tests should pin those cases. They should also check that appending keeps what the buffer already held, and that two appends in a row stay in order.